Regex patterns in the ESI fragment rules are checked only for whether they compile, so a pattern can still compile to a very large program. Each such pattern should also count toward the shared compiled-size budget the configuration enforces. Loading should fail with a validation error naming the offending key when the budget is exceeded.

Today validate_esi_fragment_rules loops over the rules and calls compile_regex on each pattern. If that returns something, it moves on. If not, it reports that rule #i+1 does not compile, quoting the pattern and the error. The compiled object is thrown away, so its size never counts toward anything. Meanwhile the loader now opens a RegexBudgetScope around the post-load steps and another around config::validate. That means patterns compiled here are expected to be charged to the active scope. So I keep the compiled result and pass it to charge_regex_budget with a key like "esi.fragment_rules[i].pattern". I use the zero-based index because it names the config key path. The compile-failure message keeps its one-based "#i+1" wording. If the charge reports an overrun, I return it through config_validation. Otherwise I continue as before.

Charging at the point of compilation is simpler than recompiling later somewhere central, and it gives the exact key for the message. A test should load a config whose fragment rules together go over the budget and expect a validation error naming esi.fragment_rules[N].pattern. A small pattern set should still load fine. A broken pattern should still produce the old "does not compile" message.